The line simplification routine (a Douglas–Peucker style pass over a list of QPointF) takes a square root for every interior point it measures, at every level of the split, just to compare distances against each other and against the tolerance. On long traces this is wasted work in a hot loop. The simplified output should stay exactly the same — same points kept for the same tolerance — but the search should be cheaper.

Right now distanceFromSegment projects the point onto the segment from first to last, clamps the share to between 0 and 1, and returns the length of a QLineF from the point to that foot. That length means a square root. When the segment collapses (lengthSquared is zero), it returns the length to from, which is another square root. The caller only uses these values to pick the largest one in a stretch and then to test it against tolerance. Distances are non-negative and squaring keeps their order, so the roots add nothing to those decisions.

I'll make the helper return the squared distance and rename it to say so. I'll fold the zero-length case into the share: share becomes 0.0, so the foot is from itself. That removes the early return and the need for QLineF, so the QLineF include can go. In simplifiedLine the running maximum becomes farthestSquared, still starting at -1 so the first point always wins. The test becomes farthestSquared > tolerance * tolerance. That matches the old test for any non-negative tolerance. A negative tolerance would now square to a positive number and behave differently. Whether callers can pass one still needs a look. Otherwise the strict comparison and tie behaviour carry over.

Tests should pin down that results don't change. They need a point exactly at the tolerance, which must be dropped because the comparison is strict. They need a stretch whose endpoints coincide, so the distance is measured to that point. They need a point whose projection falls beyond an endpoint, which exercises the clamping.